Today the host-side binding has to keep its own copy of what each engine control represents. That copy holds the window id, the control id, the event offset, the kind code and the position under its parent. It is stored when the host is created and read back through internal engine headers. Since the program loads the engine as a separate module, the host should be able to ask the engine for these facts through the exported message interface. Those answers must match what the host record gave at creation.

Right now the host creation path calls the engine's create routine and then stores a side record through `RememberEngineControl`, built from its own `HostCreation` table. Later lookups read that remembered record, or reach into `engine::FindControl` and the `EngineControl` struct directly. That only works while the binding links against engine internals. Once the engine is a loaded module bound by name, the binding can reach only the exported entries such as `ControlSendMessage`, so the duplicated bookkeeping has to go. The engine already keeps `window_id`, `control_id`, `event_offset` and the kind in each control, taken from the host record at creation. So the engine is the right one to answer.

I could add a new export for each field. A single message through `SendControlMessage`, which writes a small struct to a caller-supplied address, keeps the export surface unchanged. It also fits how property messages are already dispatched. In that handler I fill in window id, control id, event offset, kind code and `IndexInParent(handle)`, and return 1. The edge cases are a zero address, which should return 0 and write nothing, and a dead handle. The existing early `if (!control) return 0` already covers a dead handle before my branch runs. The message has to be handled ahead of `KindRoutine` and `RaiseControlEvent` so it never turns into an event. The host side then drops `RememberEngineControl` and takes kinds from the shared kind table.

The test creates an edit box under a tab control, with a label first and a host record of control id 31 and window id 7. I expect those ids back, event offset 0 and kind `kKindEditBox`. Index in parent should be 1 because the label sits ahead of it. For the root tab I expect `kKindTabControl` and index -1. A null address returns 0. After `ControlDestroy` the message returns 0 and the zeroed struct is left untouched.